The sales selection and the purchase and expense invoice selections both load their candidate rows through a bare forward-only statement. That path needs its own overload in CopiaCampos, which copies from statement parameters rather than dataset fields. The two loaders should read candidates through the same dataset-based query path as the rest of the code. The duplicate copy machinery can then go away without changing what ends up in the selection.

Today CargarSeleccionVentas declares a db::IBSQL, runs ExecQuery and walks the result with Eof/Next. CopiaCampos has a second constructor and a second vector, m_columnas, keyed on db::Param, just to serve that kind of source. The purchase and expense loader does the same. The gap is that an IBSQL is not a db::DataSet, so the field-to-field copy cannot take it. I swap both loaders to ConsultaAdelante, which I'm treating as a forward-reading query usable where CopiaCampos expects a db::DataSet. I give each use a name: qCandidatosVentas here, and qFacturasCompras or qFacturasGastos chosen by Tipo in the other loader. Each one is opened with Open and iterated with Fin/Avanzar.

I'm not keeping a generic rewrite to a buffered IBQuery, because these selections can be large. Reading forward avoids caching every row. Once both callers move, I drop the IBSQL overload, m_columnas and the db::Param forward declaration from CopiaCampos. AsignarParametros probably needs an overload or template that takes the new type, which still needs a look. A test should load a selection and confirm that the row count returned and each copied column match what the old IBSQL path gave, including an empty result.